Every `Local` hold pays for a bounds check on the hot path, even though a body's frame can in fact be kept within the words a Local can be tracked in. We want that limit guaranteed once, when a body is set up, so release builds can drop the per-hold cost. Debug builds should still catch a stray Local.

Today `hold_local` computes the word offset of a Local from `room()` and calls `local_out_of_reach()` whenever the offset is at or beyond `local_words` (64). It does this on every hold, in an always-inline function. But a Local inside a body's C++ frame can only land past word 64 if that frame is bigger than 64 words. `measure()` already learns the frame size up front. So I make `measure()` refuse any frame larger than `8 * local_words` bytes: it raises a SystemError with a message and returns 0. After that, the per-hold check only matters for a Local made outside a body's frame.

That case is a misuse, so I keep the check under `#ifndef NDEBUG` rather than removing it. The debug builds run the whole suite and will still trap it. I also update the `local_words` comment to say frames are bounded too. Callers of `measure()` probably already treat 0 as failure, but that still needs a look. Tests should pin down that an oversized body is rejected with SystemError, and that a normal body still works.